The backup window's tests assume that pressing "Gerar" finishes the whole backup before the click returns. The window's run is moving onto a thread of its own, and the run-end hook is moving behind the window's behaviour core. The tests need to attach the tray's end hook the new way and wait for the run to finish before checking folders, files or tray calls.

Today the test's FakeTray assigns a lambda straight to the window's public OnRunEnd member. The helper that chooses a folder and clicks btnOK then returns and lets the test inspect results at once. That only works while the run is synchronous. The window header now keeps the end hook inside the core, reached through SetOnRunEnd. It also exposes EmExecucao(), which stays true from the press of "Gerar" until the run and its verification have ended. So the direct member assignment no longer compiles. The assertions would also race the worker thread.

I switch FakeTray to call SetOnRunEnd. I add a small static helper that uses QTRY_VERIFY_WITH_TIMEOUT on !EmExecucao(). It spins the event loop so the run's queued updates and its end hook actually reach the window. I call the helper after the btnOK click in the shared helper and in the test that checks the dated output folder. The timeout is generous, 120000 ms, because a real dump can be slow. The command-line drivers get a similar processEvents loop. Any other test that clicks btnOK and then asserts probably needs the same wait, and that still needs a look.